The tool now reads files in UTF-32 as well as UTF-16 and code pages, but the command-line run tests never put a UTF-32 file through the whole program. I want the JSON-on-standard-output case to cover one. A small UTF-32 little-endian file with a byte-order mark and two lines should come out rewritten next to its source with its mark kept. It should be reported with the encoding "utf-32le" and the right line count, and the totals should include it. Then the report and output handling for UTF-32 is checked end to end, not only inside the engine.

The JSON run case today passes one code-page file, a.htm holding kShort, plus a missing file named no"file. It expects a_new.htm, a report listing both, and totals of 2 files, 1 done, 1 failed, 1 line, 2 segments and 2 replacements. UTF-32 detection is exercised by the encoding and fuzz tests, but nothing checks how the CLI reports such a file or names its output. I'll add a third file to this case rather than write a new one, because the JSON report is where the encoding string shows, and putting it between a done file and a failed one also tests the comma-separated listing.

The fixture is kUtf32. It is 16 bytes: the mark FF FE 00 00, then "a", "\n" and "b" as 4-byte little-endian units. It has to be built with an explicit length because of the embedded NULs. "b" has no line end, and the engine tests show a last line getting an LF added. So the expected w_new.htm is kUtf32 plus one more LF unit, "\n\0\0\0" with length 4. That gives two lines. Neither line contains "<b", so segments and replacements stay 0 and the tool's own file is still reported as done.

Now the totals change. files goes from 2 to 3, done from 1 to 2, and lines from 1 to 3. failed stays 1, and segments and replacements stay 2. The exit code stays 1 because the missing file still fails. The test pins down the encoding label, the per-file line count for a file without a final line end, the output bytes keeping the 4-byte mark, and the totals adding a UTF-32 file's lines. The quiet JSON case next to it needs no change.